The build tool that copies a UTF-8 text file as GBK keeps the source's line endings exactly as they are. Some generated files need to match, byte for byte, text that the collector writes itself, and the collector's own text boxes end lines in CR LF. Today those files come out with bare LF, so they can never match. The tool needs an opt-in way to also give every line a CR LF ending during the copy. Ordinary two-argument use, and the rule that a character GBK cannot hold stops the build, must stay as they are.

At present main requires exactly two arguments, INPUT and OUTPUT. It reads the whole input, converts it with iconv into a buffer the same size as the input, since GBK never needs more bytes than UTF-8, fails with the byte position of the first character that has no GBK form, and writes the result. Line endings pass through untouched. That is a problem for something like a template file checked byte for byte against pages the program writes, because those pages probably carry CR LF the way the collector's text boxes do.

I will add an optional leading --crlf flag, accepted only when argc is 4 and argv[1] is that flag. Input and output then come from the last two arguments, so every later use of argv[1] and argv[2], including the error messages, has to go through named input and output pointers instead. I am doing the line-ending rewrite on the UTF-8 text before conversion rather than on the GBK output. CR and LF are single ASCII bytes in both encodings, so nothing changes in the result. It also means the output buffer is sized from the already-lengthened text, so the guarantee that GBK is never longer still holds. An LF that already has a CR just before it is left alone, so a source that already uses CR LF does not end up with CR CR LF. An LF at byte zero gets a CR too. A lone CR is not touched.

The usage text has to show the flag. Whatever build rule produces the template presumably needs to pass --crlf, and that still needs a look. A test should pin down that bare LF becomes CR LF, that existing CR LF is left as it is, that the two-argument form's output does not change, and that a character with no GBK form still fails the build.